When a settings domain's file turns out to be unreadable (garbage, empty, cut short), UserDefaults renames it aside and reads the domain as empty. Today the only trace is a qWarning on stderr. The application never hears of it, so it cannot log it properly, tell the user, or try to recover settings that matter, such as which account a sync folder belongs to. We need a way for the application to learn about every file set aside. That includes ones found before it started listening, such as during early startup reads. We also need a way to ask a given instance whether its file was set aside and where the bad copy went.

Right now moveCorruptFileAside() is a const member. It picks a free ".corrupt" or ".corrupt.N" name, tries the rename, and prints a qWarning either way. It runs under ioMutex_ from the constructor's reload, from reload(), and from the write path in setObject(). Nothing is recorded, so the application has no hook. This layer can't use the application's logging, so it has to tell someone and let them decide. I'll make moveCorruptFileAside() non-const so it can record the event. It records under mutex_ both the latest kept-as path (empty when the rename failed) and a pending notice. Callers then call reportSetAside() after releasing ioMutex_, which means after the constructor's reload, after reload(), and after setObject()'s flush.

I'm delivering through a process-wide static handler rather than a Qt signal on the instance, for two reasons. The file is often found bad while the instance is still being constructed, so nobody could have connected yet. And shared instances like standard() may be made before the app wires anything up. So when no handler is installed, notices go into a backlog capped at the latest 32. Installing a handler drains that backlog right away on the installing thread. The handler runs outside our locks, possibly on several threads at once, and possibly inside the making of a shared instance. The header comment must warn that it must not create one and should just queue work. The registry is leaked on purpose so it survives static destruction. An empty handler uninstalls. The stderr warning stays regardless.

A test should check several things. A corrupt file read before install is handed over on install, with the right path and ".corrupt" name. One found while installed is reported immediately, an empty file included. A sound file reports nothing. A file corrupted before a write is reported exactly once. After uninstalling, nothing more arrives. wasSetAside() and setAsideCopy() should be checked alongside each of these.